When a frame's stars match the catalogue list only mirrored, because the camera mirrors the sky or an orientation setting does not fit, the matcher refuses the frame without saying why. It should report that the frame fits mirrored or flipped, so the user knows which setting to fix.

Today LookBeyondTolerances runs the wider search and also judges the result in the same function. It holds on to the matcher's own tolerances, and when the found transform lies within them it returns nothing. Otherwise it builds a BeyondRefusal. For a mirrored frame, no similarity fits at any turn, so no refusal can ever name the mirror. I want a second wider look with the catalogue's columns reversed. That needs the search without the judgement, since a reversed fit is never a match and must be told as a reflection. So I split the search out as LookForTransform, returning the raw Similarity, and leave LookBeyondTolerances as a thin wrapper over it. The own tolerances move into OwnTolerances(), which Problem() also uses, so the three values are defined in one place.

The caller reverses workX, runs the look, and must restore workX and workY whether or not the look succeeds or is stopped. It runs only while the strongest refusal weight stays below 3. Tests should check that a mirrored list yields a refusal marked Columns, and that one turned by more than 90 degrees is reported as Rows. They should also check that a normal frame's outcome is unchanged and that the catalogue positions come back intact.